The help book reader and writer in the UI layer pull their byte reader and writer from the resources module, so UI code depends on resources just for low-level binary I/O. That binary I/O should come from the shared platform layer, so UI and resources stop being coupled through it.

Right now `HelpBook::Parse` and `HelpBook::Build` include `resources/byte_io.h` and use `res::ByteReader` and `res::ByteWriter`. They need only the generic pieces: reading magic bytes and 32-bit counts, and writing raw bytes and U32 values. The byte I/O helpers are moving into the platform layer, and the resources code (dialog templates, the resource library, the tools) is switching to `platform::ByteReader`/`ByteWriter` at the same time. So this file has to follow. Otherwise it keeps a dependency on a header that is going away, or on a module it should not need.

The edit is mechanical. I swap the include for `platform/byte_io.h`, keeping it in sorted order ahead of `platform/files.h`, and requalify both types with `platform::`. The calls used here (`Bytes`, `U32`, `Raw`) should keep the same behaviour, and I should check that the platform versions have the same signatures and treat a short read the same way. A round-trip test of Build then Parse, plus a truncated-input test that still fails as "not a help book", would pin this down.